Every slice of a simulated volume is treated as acquired at the volume's start, so the haemodynamic response is sampled at the same instant for every slice. When slices are acquired one after another, each slice should see the response at its own acquisition time. The BOLD sidecar's SliceTiming should then report those times. Without this, preprocessing steps such as slice-timing correction have nothing realistic to test against.

Today `twoGammaKernel(repetitionTime)` samples the two-gamma response at 0, TR, 2 TR and so on, up to the HRF length, and normalises the samples to sum to 1. When the sum is not positive it returns the single sample 1, which leaves a predictor unchanged. `convolveInPlace` applies that kernel causally. To time a slice that is acquired `offset` seconds into its volume, I need the same kernel sampled at j·TR + offset. I prefer a companion function to a default argument on the existing one, because existing callers and their behaviour stay exactly as they are.

I'll keep the loop bound at `kHRFLengthSeconds` and the same degenerate-sum fallback. At offset 0 the result must equal `twoGammaKernel`, which is the first thing a test should check. A test should also confirm that a nonzero offset still sums to 1 and can have fewer taps. The composition code will probably build one kernel per slice from the protocol's boxcars.